The parameterized date-band tests keep their whole case table inside the INSTANTIATE_TEST_SUITE_P macro call, wrapped in clang-format off/on comments. That makes the table awkward to read, edit and format, and any compiler error in one row points back at the macro rather than at the row. Other parameterized suites in the test code are being given the same treatment. I want the case table to stand as ordinary code in the file, the instantiation reduced to a single short statement, and the tests to run exactly as before.

Today the DateBand suite is instantiated under the prefix Bars by one INSTANTIATE_TEST_SUITE_P call. Its second argument is a ::testing::Values(...) call holding eight BandCase rows, each with its own arithmetic comment, and the clang-format off/on markers sit inside the macro's argument list. LUMORA_ROW_NAMES supplies the per-row test names. The rows give a size class, an hour and minute, and the expected bar column ranges, such as {{64 + 2 + 763, 64 + 1 + 943}} for 07:10 in class 2.

The trouble is mostly about where the data lives, not what it says. Everything between the parentheses is one macro invocation, so a typo in any row gives a diagnostic anchored at the macro, the formatter markers live inside macro arguments, and there is no way to refer to the table by name. The rows and their comments carry the real reasoning of the tests (the S, DL and N derivations, the empty-bar cases at the map's right edge), and they deserve to be plain, readable declarations.

I will move the rows into a named const BandCase array at namespace scope, keep the clang-format off/on markers around the array only, since the comments and the aligned sums still need protection from reflowing, and then instantiate with ::testing::ValuesIn over that array. The alternative the current code hints at, leaving Values and only shuffling the format markers, keeps the table inside the macro and solves nothing. A std::vector or a function returning the cases would also work, but a plain array is the simplest thing ValuesIn accepts and needs no extra machinery. I will keep the explicit BandCase{...} spelling for each row so the rows read the same as before.

The edge cases concern sameness. ValuesIn walks the array in order, so the rows keep their order, and because the names come from LUMORA_ROW_NAMES reading each case, the generated test names should come out identical. BandCase was already copied by Values, so copying out of the array adds no new requirement. If the inner range field is a standard container, the array is initialised dynamically. I believe gtest only calls the generator when tests are registered, after static initialisation, so ordering should not bite, but this is worth a look if registration ever moves. Every comment stays attached to its row, including the two class 0 cases where a bar must be empty and nothing may be drawn right of the map.

The same reshaping applies to the other parameterized suites that build their tables inline: CalendarRoundTrip under Greenwich, SunriseSunset under Places, and OverlayStack under InDrawingOrder. In the overlay table the rows have no hand-aligned comments and can drop both the markers and the explicit type name. For consistency I will name each array after its instantiation prefix, giving kBars here. Other test files with inline Values tables still need a look so the style stays uniform.

No new assertion is needed, because the behaviour must not change. What should be pinned down is that the suite still registers eight DateBand cases under Bars, with the same names and the same expected ranges, and that they all pass. Comparing the test listing before and after the change is the check that matters. A bad brace or a misplaced comma in the array should now fail to compile at the offending row.